The fleet analysis treats every GPU report the same way. It groups GPUs only by name and judges them by round trips per second. A bench run with the resident workload reports no round-trip rate, so its GPUs cannot be judged at all. Round-trip runs at different matrix orders are also compared as peers even though their rates cannot be compared. GPUs should count as peers only when they share a name, a workload and a matrix order. Resident GPUs should be judged by their SGEMM GFLOP/s, and a report whose workload fields are malformed or contradictory should be rejected with a clear message.

Today a node report is read by checking that every non-error device carries round_trips_per_second and check.mismatch_count. The fleet is then grouped by GPU name, and each GPU is compared with the median of its group. The existing parameterised suite of unusable reports covers things like a non-numeric sgemm.gflop_per_second and a device index that appears twice. Nothing in it knows about a report's workload. The bench can now run a resident workload in which the products stay on the device. Those reports have no meaningful round-trip rate, and the figure that matters for them is the SGEMM rate.

There are two problems. The first is that resident GPUs have no round-trip rate to compare, so the fleet cannot judge them. The second is that grouping by name alone mixes runs that differ in kind. A round trip at order 1000 and one at order 8192 differ in rate by orders of magnitude, so treating them as peers would flag the slow-looking large-order GPUs as outliers, or hide real outliers in an inflated spread. The peer key therefore has to be name, workload and matrix order. A group that is resident should be judged by SGEMM GFLOP/s whether or not --compare-sgemm is set.

I could keep name-only groups and just switch the metric per GPU. That would still put resident and round-trip GPUs with the same name into one median, which is wrong. A separate label per group, such as "H100 (round trips, order 1000)" or "(resident, order 4096)", keeps the groups distinct and makes the tables readable. The plain name stays in the JSON, with workload, matrix_order and judged_by beside it.

On parsing, the workload defaults to "round-trip" when it is absent, so older reports keep working. Any other value than "round-trip" or "resident" is rejected with the message: workload is not "round-trip" or "resident". A resident report must give timing.sgemm.gflop_per_second for each non-error device, because otherwise there is nothing to judge. It must also leave round_trips_per_second null. A rate there would sit in the wrong peer set, so it counts as an inconsistency. The matrix order is read when present and stays optional.

Other places have to follow. The text tables should show the SGEMM column whenever any model is resident, not only when compareSgemm is set, and the model table should print the label. The fleet JSON should carry workload and matrix_order for each GPU and each model, taking the workload strings from the shared report vocabulary. The GPU record needs a resident flag and an optional matrix order, and the parse documentation needs updating. I should also check how models are ordered and make sure the comparison code picks SGEMM for resident groups.

The tests should extend the unusable-report rows with three cases: an unknown workload, a resident report without an SGEMM rate, and a resident report that still has round_trips_per_second. Each should pin its exact message. A fleet test should build four resident H100s with one at half the SGEMM rate, plus two round-trip nodes at orders 1000 and 8192 with rates of 2000 and 90. It should assert three models with the expected labels and GPU counts in a stable order, SGEMM comparison on the resident model without the flag, and only node-r GPU 2 marked as an outlier.